The pointer shape ignores the inputs panel and its badge. When the panel is open, hovering its controls shows the app's usual cursor rather than the one the panel wants. Hovering the badge does not show a hand, even though it is clickable. The cursor should match what is under it.

Today shell_cursor_kind tries a fixed order of cases. The popup or keys help is checked first, then the top button zone through in_button_zone. Anything left falls through to app_cursor_kind. The rig side lives in sh->rigs: an optional InputsPanel* and a badge HitRect. Neither is consulted here, so over the open panel the app's own cursor shows through, and the badge gets no hand. The panel draws over the app, so it must be asked before the app. It knows best what its own spots need, so I ask inputs_panel_cursor_mode rather than forcing a hand. I only ask when inputs_panel_hit_test says the point is on it.

The panel pointer can be null, because SHELL_LEAVE_PANEL or SHELL_LEAVE_SESSION means none is made. The check has to guard for that. The badge test uses half-open bounds, and I fold it into the existing hand case. A zero-sized badge, which is probably what is left when there is no panel, then never matches. The keys help stays ahead of all this, so the panel is not reached while it is open. A test should cover the open panel's cursor, the hand on the badge, a closed panel falling through to the app's cursor, and a run without a panel.